The expected Polish message texts are typed out by hand in many test files. Examples are "Plik zestawu map: \"…\" nie istnieje." and "Wystąpił błąd podczas próby otwarcia pliku \"…\"." Each copy has its own quoting and concatenation, and a typo in any one of them goes unnoticed. The tests should instead look up each expected text once, by message number, with the path inserted where needed. That way every test agrees on the wording.

In this dictionary-edit test file there are two assertions that build their expected text by hand. The missing-dictionary check builds message 19 around dictionaryPath_. The missing-entry check builds message 20 around entryPath_. Polish message sentences are retyped in the reader-fault, registry, set-install-dir, limited-write and message-table tests, sometimes with an embedded path separator. So the wording lives in half a dozen places.

I want one shared test helper that returns the expected Polish text for a message id, taking an optional insert for the formatted messages 19, 20, 22 and 23. It should be typed in the tests themselves rather than read from the library's own table. Otherwise a wrong string in the library would match itself. Here I include that helper and replace both expectations with id 19 and id 20 calls, passing dictionaryPath_.string() and entryPath_.string(). The checks on message count, owner, Dictionary() and the listing do not change. The helper must insert paths exactly as given: backslashes, percent signs and national letters must come through unchanged, and the message-table tests already pin that down. Every test that now spells out a message should switch over to the helper at the same time.